On deep frames (9 to 16 bits), the view's black and white points (0 to 255) scale linearly: point p stands for p × 2^(depth − 8). The faintest white point, 1, therefore means 256 of 65535 on a 16-bit camera. A faint picture that lives in the bottom few counts cannot be stretched to fill the view. I want the points to reach much finer at the low end while 255 still means the narrowed sample's top. Any white point above 0 must land on a real sample value, and the view's arithmetic must keep working for every depth.

Today ScaleViewPoints settles the 8-bit-style b and w, moving equal points apart and letting a white point below black win. It then shifts both left by NarrowingShift(bit_depth). MakeViewScale uses that same depth shift as its k. The division trick in the header comment relies on the span being m steps of 2^k with m at most 255. The linear mapping satisfies this, but its step is 2^(d−8) everywhere, which is far too coarse at the faint end. I plan a square scale instead: deep(p) = p² × 2^(d−8) / 255, rounded. At 255 this gives 255 × 2^(d−8), the narrowed top, and at 1 on 16 bits it gives 1. This is cheap, monotone and fine where it matters. p² × 256 stays well inside int32.

The square values are not multiples of a power of two, so the m ≤ 255 rule breaks. I will pick the smallest shift at which the white sample, rounded up to the grid, is at most 255 steps. That shift is never above d − 8, so maximum still comes from the depth. Black rounds down on the same grid and is capped one step below white. A white point below black puts black at white_steps − 1. The shift now varies per point pair, so DeepPoints needs a step_shift field, and MakeViewScale must take its shift from there rather than from the depth. The span comment also needs rewording. Other callers of DeepPoints probably deserve a look too.

There are several edge cases. A white point of 0 must return the all-white points (black −1, white 0) before any arithmetic. A white point whose square rounds to 0, such as 1 on 9 bits, must clamp to 1. Black must never reach white. Tests should pin the top values (4080 for 12 bits, 65280 for 16 bits) and the faint ones (1 and 9 on 16 bits, 16 on 12 bits). They should also cover grid snapping ({20, 200} on 10 bits gives 4 and 628), equal points, white below black, and all white. The full-view test across instruction sets should add faint pairs such as {0, 3} and {2, 40}.